The download log doesn't say plainly whether the package's SHA-256 check passed, failed, or was skipped. A reader has to decode the numeric hash field on the transfer-end line. The ETag value is also printed unquoted, unlike the other header values, so an empty ETag is hard to see. The log should state the hash outcome in words and quote the ETag consistently.

Right now LogResponse prints Last-Modified and Server inside quotes but leaves ETag bare. An empty or space-containing ETag therefore blurs into the surrounding text. I'll quote it like the others. LogTransferEnd already folds the verdict into its summary via DescribeHash(state.eHash), but that is easy to miss. When state.eHash is PackageHashVerdict::Mismatched, I'll follow the summary with a plain sentence saying the SHA-256 differs from the expected one. I'm writing a separate line instead of changing DescribeHash so the summary format stays as it is.

The success side belongs where the outcome is known. In OnTaskFinished, the Verified branch should log either a match or, when the verdict isn't Matched, that no hash was checked because this build expects none. That only holds if Verified can only arrive with Matched or no expected hash, which still needs a look in CPackageDownload. Alongside this, the generic failure message in FailDownload gets broader wording. A test should pin down the exact log text for each verdict and the quoted ETag, including the empty case.